When a chart is bound to a list, a row whose figure is empty (for example a new account row whose balance has not been computed yet) is charted as a bar of 0. It should instead draw no bar and no mark. A real 0 should still count as an amount.

Right now ChartListBinding::reload calls toDouble() on every row's value, so a null figure turns into 0. The chart cannot tell that apart from a real zero, and it draws a bar and a mark for it. I'll read the Value first. If isNull() is true I pass std::nullopt to addPoint, and otherwise an optional holding the double. That way the chart knows the place is empty but the label still gets its category. I shouldn't skip the row altogether, because the point list still has to include it. The existing expectation in the binding test is {"信用卡", 0}, and that pair should stay the same.

In the binding test I add a check after the unsaved edits. The point at index 1 should be marked empty exactly when the row's z_yue value is null. I leave the rest of the test as it is: the cancelBatch step still restores the original points. I also update the comment on reload to describe how empty figures are handled.